The DPI page cannot learn from the device state how the current configuration's gear file lays out the stages. It needs to know whether the mouse's stages sit on the enabled rows in row order, which of the seven rows are enabled, and the value the page last showed on each row. Today it has to reach into the coordinator's gear document by hand. The state should carry this view, clear it when the device goes away, and notify listeners when it changes. That way the page stays consistent with the gear file across configuration switches and reconnects.

Right now readMirror copies the product id, model code, wireless flag and the Falcon or Osprey profile fields into the Mirror. applyMirror assigns them to the members and records whether anything altered. clear() resets everything and reports a change only when the state was not already empty. The gear document that DCDataHandle keeps, reachable through gearObject(), is never looked at. So nothing in the state reflects the "GearVariable" flag or the per-gear "GearEnable" and "GearCurrentValue" entries the DPI page reads. The page has no signal when those change, for example after loadGearForConfig swaps the document on a configuration change, or after the new setGearCurrentValue path writes a row value.

I'll add a DpiGears value (relative flag, enabled list, values list) with equality, and put it on Mirror and on the state as m_gears. It gets filled in readMirror from c.gearObject() through a small parser in the anonymous namespace, next to the other mirror readers. I'm putting it in readMirror rather than in the Falcon or Osprey readers because the gear document belongs to the coordinator, not to a manager type. In applyMirror it is assigned outside the profileRead block, so it follows the document on every mirror even when no profile was read. The alternative is having the page read gearObject() directly, but that crosses the coordinator's thread, which is exactly what the mirror exists to avoid.

Edge cases in the parser: a document with no "GearData" array (no gear file read yet) yields empty lists, and relative is whatever "GearVariable" says, false if it is missing. Otherwise I walk kStageCount rows. A missing array entry becomes an empty object, so "GearEnable" defaults to enabled (toInt(1)) and the value defaults to 0. That always gives exactly seven entries, even when the array is shorter. clear() must reset m_gears and include m_gears == DpiGears() in its wasEmpty test, so a cleared state does not signal a change twice.

Tests should check several things. A mirror whose document has no gears leaves dpiGears() with empty lists. A document with seven gears maps relative, enabled and values in row order. A missing "GearEnable" counts as enabled. Changing only the gear document triggers an alteration even when profileRead is false. clear() after gears were set reports a change and empties them, and a second clear() does not.